The three platforms (browser, desktop SDL and headless) each keep their own pair of live counters, one for surfaces and one for sounds. Each also builds its live-resource report by hand from those counters plus the text engine's font and cached-text counts. The copies have already drifted: the desktop one guards against a missing text engine and the others don't. I want one shared way to track held resources and report them, so all platforms report the same things the same way and a new resource only needs adding once.

Right now BrowserPlatform keeps two LiveCount members, surfaces_ and sounds_. It hands out marks from them in MakeSurface, ImageSurface and LoadSound. Its CountLiveResources fills a LiveResources by hand from surfaces_.Live(), a texture count of 0, sounds_.Live(), and the text engine's FontCount and CachedCount. SdlPlatform and HeadlessPlatform repeat this nearly word for word. The only difference is that SdlPlatform reads the texture count from the window and checks text_ for null before using it. That small difference is what shows the copying is fragile.

I'll put both counters into a single HeldResources member, held_, declared in platform/sdl/held_resources.h. It gets a Count(text engine, textures) method that builds the LiveResources. Each platform passes only what is unique to it: the browser passes 0 textures because the canvas takes the picture's bytes directly, headless passes 0, and SDL passes the window's texture count when a window exists. The text engine goes in as a pointer, so the null check lives in one place. The browser and headless platforms then get that guard too, instead of each call site choosing whether to check. I'm keeping held_ as a single object rather than adding a helper function next to each pair of counters. That way, a future resource kind means changing the struct and Count in one place.

The mark calls change to held_.surfaces.NewMark() and held_.sounds.NewMark() in all three platforms. In HeadlessPlatform, held_ must stay declared before frame_, because frame_ carries one of its marks and must be destroyed first. The existing comment moves to the new member. The defaulted operator== on LiveResources is being dropped, so any callers that compare reports need checking. Tests should show that each platform's counts rise when surfaces and sounds are made and fall when they are released, and that a null text engine reports zero fonts and zero cached texts.